Printing to a PDF file from the window fails quietly on a full disk. The Qt PDF writer does not report a failed write, so printing the plan's sheets or the parts list into a PDF can look successful. Meanwhile the old file is replaced by an empty or cut-off document. The command-line print tool has a similar gap: it prints into a side file and renames it, but a full disk goes unnoticed there as well. When the disk is full, every PDF output should fail with a German message saying the disk is full, and the old file should stay untouched.

Today PrintPlanSheets does everything against the QPrinter itself. It measures the printable page with PrintablePageMm, builds the PrintPlan, and hands the printer to QtSheetPrinter. That class uses newPage for one document or separate jobs per sheet. PrintTextLines likewise paints straight onto the printer. When the printer's output format is PDF with a file name, Qt opens that file and writes into it. The PDF engine does not surface a failed write, so painter.end() and sheets.Finish() still succeed. The caller sees an empty error string, and the target has already been truncated.

The cause is that the file is written by Qt's engine directly over the destination, and nobody checks the bytes reach the disk. The command-line tool works around this only half: it points the printer at a ".tmp-" file and renames it, which keeps the old file when Qt reports an error, but not when Qt stays silent. So the fix belongs in one place that both the window and the tool use. That place writes into a temporary file, checks and flushes it, and renames only on success. I route it through WritePdfFile from ui/output_file.h. It takes a path, the QPrinter for page layout and resolution, and a callback that paints onto a QPagedPaintDevice. The same header's WriteImageFile is to serve the script surface's PNG shots as well.

To make that work, QtSheetPrinter and the line painting must accept any QPagedPaintDevice, not just QPrinter. I move the bodies into anonymous helpers: PlanSheets, PrintSheets and PrintLines. Each public function then just picks the device. The alternative, letting the printer write and checking the file afterwards, cannot tell a cut file from a good one and would already have destroyed the old file. PlanSheets takes a const QPrinter, because with the PDF path the printer serves only as a layout.

Edge cases: the PDF route only applies when the job is one document and the printer writes a PDF file, which WritesPdfFile checks. A real printer or a per-sheet job stays on the old path. PrintPlanSheets with ByDevice gets oneDocument from PrintsToFile, so a PDF file still ends up as one document. The path is passed as bytes via QFile::encodeName, so names that are not valid UTF-8 survive. That is why PrintPlanToPdf takes a std::string and the tool can pass argv[3] directly. Plan errors such as "nothing to print" must still come before any file is touched, so PrintPlanToPdf plans first and only then opens the writer.

Elsewhere, the tool's PrintCommand drops its own temp-and-rename logic and calls PrintPlanToPdf, which the header now declares. Its message for a missing folder changes from the printer text to whatever the writer reports, probably "nicht vorhanden". The tool test's leftover check should also look for hidden temporary files, since the writer probably names them ".zefkon.*".

Tests should mount a small file system, fill it, and put an old "alt" file at the target. They then assert three things. PrintPlanSheets and PrintTextLines return a message containing "der Datenträger ist voll". The old file still reads "alt". No temporary file stays beside it. The tool's print, render, thumbnail and play commands get the same check. Where mounting is not permitted the tests skip.